Every caller that wants to pick between a window and full screen has to build a fake argv with "-w" just to talk to the core. This happens in the web start-up, the offline runner and the desktop main. The core should take the window choice directly. Today's rules for -w and a program name ending in 'w' must keep working the same way.

At present, demo_start and demo_run take argc and argv only so that choose_videoflags can find out whether to open a window. That function starts from full screen and drops SDL_FULLSCREEN when the single argument is -w. It then flips SDL_FULLSCREEN with an XOR when argv[0] ends in 'w'. Because of this, the web start-up builds {"demo", "-w"}, the offline runner builds {program}, and the desktop main rebuilds an argv from a flag it has already parsed. Rather than adding yet another argv shim, I will split the logic in two. One part is a pure decision: asked, XOR-ed with whether the name ends in 'w', with a null or empty name counting as no 'w'. The other part turns a bool into flags. choose_videoflags stays as a thin wrapper over both, so existing callers keep the same result.

After that, demo_start, demo_run and desktop_main take a bool. The desktop main passes choose_window(argv[0], window). The offline runner passes choose_window(program, false), which keeps the name-only rule it follows now. The web start-up passes true, where it used to pass a name ("demo") that does not end in 'w'. Tests should cover all four combinations of asked and a 'w' suffix, plus a null or empty program. They should also check that choose_videoflags still treats only argc == 2 with -w as asking for a window.